The viewer's GUI tests can only inspect the window after it has drawn frames. They cannot catch what a user sees on first paint, and they cannot compare screen pixels without writing a PNG. Three tests are wanted. The first checks that the view shows its background colour before any frame is drawn. The second checks that no child control covers a group box caption. The third checks that the window can be resized while the view and the bottom panel keep filling the client area. The harness needs to support all three, and the screen-capture code should live in one shared place rather than inside the harness.

Right now the viewer test harness's constructor shows Form1 and then always waits for two frames. So a test has no way of looking at the view in the short moment after the window is mapped and before anything renders. A user sees exactly that moment as the first paint. To test it, the harness needs an option to stop once the window is shown. I will add a third constructor argument with a default of "frames drawn", and only call WaitFrames(2) in that case. Existing callers that pass nothing keep the current behaviour.

The other problem is SaveWindowPicture. It does the X11 capture itself: it calls XSync, XGetImage and XGetPixel, masks the red, green and blue channels, flips the rows into bottom-up RGBA, and hands the result to WritePng. That capture is locked inside a function that returns nothing. The new tests need the pixels themselves. The group-box test compares two shots of the whole window, one with the children and one with them hidden. The background test grabs only the view's own sub-window. Both capture paths should go through one shared helper, GrabPixels. That helper probably sits in the desktop-probe support header along with TRGB, which moves out of this harness header. The harness then gets a WindowPicture() method that flushes FLTK and grabs the whole window rectangle. SaveWindowPicture becomes a thin wrapper that passes that picture to SavePicture.

Once this is done, the file no longer needs FL/x.H, X11/Xutil.h or the PngWriter include. I still need to check that SavePicture keeps writing into VEXPLO_PICTURE_DIR, and that it keeps the row order the PNGs had before. The old code wrote rows flipped with height - 1 - y. The group-box test reads pixels with At(x, y) in widget coordinates, so the picture type has to use FLTK's top-down rows. The flip for PNG output therefore belongs in the saving step.

Two new tests depend on changes in other code. The group-box caption test only means something if hiding a child leaves nothing behind. That is why TGroupBox switches from a frame to a filled engraved box. Its children are also placed below CaptionBottom through the new ChildPosition hook, so a control stored with a negative Top still lands below the caption. The resize test needs a reusable check. I will write ExpectViewAndPanelFill in this file and declare it in the header. It checks the client size, that the view sits at 0,0 and fills the width with height clientHeight - 97, and that the panel sits below the view with height 97. For each of Button1, SpeedBar, Button2, GroupBox1, GroupBox2 and Button7, it checks that x, width and the top offset inside the panel match the stored Bounds. Each control name goes into the failure message so a failure is easy to trace.

There are edge cases. The "shown" start must not pump the event loop far enough to render a frame. The background test asserts FramesRendered() == 0 before it looks at any pixel, so if that assumption breaks, the test fails loudly. GrabPixels on the child view window must capture the view itself, not whatever lies on top of it. The fill helper checks only x, y relative to the panel, and w. Heights of panel controls are not pinned, since labels can take their size from the caption.

Together, the tests should pin down four things: the view has no non-background pixels before the first frame; a caption at least 8 rows tall is never covered for either group box; exactly two group boxes exist; and the layout holds after a resize.